A row's status is a raw Chinese string today, and every place that reads it has to compare it against text constants. The progress status even has its prefix and number pulled back out of the stored text. This makes the status easy to get wrong and awkward to test. The code should handle a status as a distinct state, with a percentage where the state is a progress. List files must still keep the stored texts exactly as they are. Texts that older or newer versions write must still show unchanged.

Right now DisplayStatus takes the stored QString and compares it one by one against the EntryStatus constants to pick a translated label. For progress it checks startsWith(ProgressPrefix) and cuts off the prefix with mid, so "Done: %1" gets whatever text followed the prefix. Any other text goes back as it is. The filter in the entry header and the Downloading/progress reset in AddEntry repeat the same string matching. Because the status field is a string, every consumer has to know the stored encoding. That is the cause.

The entry header now holds a RowStatus with kind(), Percent() and OtherText(), and EntryStatus has shrunk to EntrySize::Unknown. So I switch on status.kind() and cover every enumerator. That makes the compiler warn if a kind is added later, which a fallthrough chain of ifs would not do. For InProgress I rebuild the argument as QString::number(Percent()) plus '%'. That keeps "%1 is the percentage with its sign", but it now comes from the parsed number and not from the raw suffix, so a stored suffix that does not parse as a number is probably classed as Other. Other breaks out of the switch and returns OtherText(), which keeps the rule that unknown texts show as they are. DisplaySize only needs its constant renamed to EntrySize::Unknown.

Other callers of DisplayStatus and of the old constants probably need updating too, as do Cell and the translation sources. Tests should check that each kind maps to its label, that InProgress(49) shows "Done: 49%", that an unknown text passes through unchanged, and that a size of EntrySize::Unknown shows "Unknown".